Variables holding a `WindowSpec` are named just `spec` across the platform code, the runtime and the tests, which is vague wherever other kinds of spec could appear. I want them named descriptively and consistently so readers can tell at a glance what is being built. Behaviour must not change.

In the full-HD board fixture, the constructor fills a local `love::platform::WindowSpec spec` with a 1920×1080 rect. It passes it to `platform.createWindow` and reuses `spec.rect` for `createSurface`. The same bare `spec` appears in the Win32 backend's `createWindow` and `styleFor`, in the headless and Win32 test fixtures, in a standalone `main`, and in `Runtime`. I am renaming it to `windowSpec` everywhere it does not collide with another name. Here that means the declaration, the rect assignment, and both uses in the window and surface calls. The window and surface still get the same rect.

`Runtime` is the exception. It already has a member function called `windowSpec`, so a local of that name would shadow it and read confusingly. There I use `request`, in both `hiddenOwner` and `windowSpec` itself. This is purely a rename, so no new test is needed. The existing board and backend tests should compile and pass unchanged, and they confirm that nothing else moved.